After an update run is interrupted, or when an earlier run left temporary files, the updater cleans the program folder by file endings. Any file named like "<name>.updnew" or "<name>.updold" can be moved or deleted, even one that belongs to another program. It also acts on whatever stands at those names, including folders and links, and can move or write through them. Recovery and the start of a run should touch only the temporary files of the names this module actually uses, and only when they are plain files of the folder. Anything else should be left in place and named to the user, so that the updater never damages files it does not own.

Today, when the swap record cannot be read, does not fit the files in the folder, or does not name every temporary file present, `RecoverInterruptedSwap` falls back to `FindModuleTemporaryFiles`. That search picks up every file in the folder with the module's temporary endings. The run itself does the same thing up front: `RemoveStaleTemporaryFiles` deletes everything that search returns, so that the record afterwards names every temporary file present. The existence check is only `GetFileAttributesA`, so a folder or a link at "<name>.updnew" counts as a file and gets moved or deleted like one. Both paths rest on the same assumption, that anything with these endings belongs to the module, and that assumption is what has to go.

The fix is to scope everything by names. During recovery, only `TemporaryFilesOf` the names the record holds belong to the run. Every path gets classified through `ExamineEntry` from a new `FolderEntry.h`, and only `FolderEntry::PlainFile` is ever moved or deleted. I considered filtering the result of `FindModuleTemporaryFiles`, but that keeps the endings as the source of truth, and the problem is exactly that endings prove nothing. An untrusted record still needs names to work from. So the header describes the record together with a copy of it: if their names differ, the record is untrusted, and the names that either one still gives are used. I still need to check what `SwapRecord` stores today for that. When neither gives names, as with a damaged record from an earlier version, nothing is touched. The result is `NamesUnknown`, and the look-alike files are listed in `leftAlone`.

The edge cases change the results. If the record says to finish but a new file's destination is not plain, the run is undone instead, which gives `SwapUndone`. `PutPreviousBack` refuses to replace a destination that is not plain. It returns false with `failedNotPlain` set, and `failedPath` now comes from inside recovery rather than from the caller. Temporary names that hold something other than a plain file go into `notUsed`, with duplicates skipped, because several states can point at the same path. With this many outputs, the loose `failedPath` and `notDeleted` out-parameters become a single `RecoveryReport`. `UntrustedRecordMessage` becomes `RecoveryMessage`, which also speaks for an undone swap and for entries that were left alone. Every caller of the old signature and the old message function needs updating.

On the run side, `RemoveStaleTemporaryFiles` turns into a clear step over this list's names only. It stops before the run begins if a destination or a temporary name is not plain, since the run would otherwise write through it or move it. `CRunRecord` can no longer drop the record unconditionally. If a temporary file of the list is still there because its delete failed, the record has to stay, because the next start only cleans by the record's names. One existing test expectation changes with this: when the compressed copy cannot be deleted after expansion, the message now says that and that nothing was replaced, and the record stays beside the copy.

Tests should pin down several things. A file of another program with `.updnew` or `.updold` endings survives both recovery and a run. A folder or a link at a temporary name or at a destination is left in place and named, and the run does not start. A finishing swap whose destination has become a link is undone. A record without names touches nothing and lists the look-alike files. A record left behind by a failed delete is cleaned up on the next start, even if the next list holds different names.